The gaps list can be filled with junk and lose backfill after a restart. Today the last-data time is read from a file and any leading number is accepted: a cut write such as "17", a number followed by junk, or a time from before 2019 all produce a wrong backfill or none at all. A time that lies after the present clock is not caught either. On load, a very long line is read in pieces and uses up several reads of the line budget. A line with an unknown gap type blocks the list permanently. These cases should be refused, with a short message saying so.

Three things are at fault. First, getFileTime runs strtoll over up to 31 bytes and returns whatever number it finds at the start, as long as there is one. So "17", "1700049630x" and "1700049630 1700049631" all come back as times. Second, addRestartGap rejects only 0 and times after t. Third, load calls fgets with a 79-byte buffer and counts each call as one read against kMaxLines. A line longer than 78 characters is therefore split: it costs several reads, and each fragment is parsed as a gap line.

In getFileTime I keep the strtoll parse, but after the number I allow only white space. That way a file holding "1700049630\n" is still good. I also refuse the text when the read filled the whole buffer, because then the file holds more than a time could. Each refusal returns 0 and prints "not a decimal time" with the path. The rows "a time with a tail" and "two times" then fall back to the default span.

addRestartGap also has to refuse times that parse cleanly but are useless. "17" and "-5" are numbers. So is a 2018 time, and add would refuse a gap that starts before its earliest allowed start, so no backfill would be queued at all. I test last - 60 against kEarliestStart with the same <= comparison that the span start will meet, so the boundary matches. I also refuse a last time later than clockNowSeconds(), since a clock set back can leave a time that is before t but after now. When a non-zero time is thrown away I log it along with the new start, t - 180, which is last - 60 after last becomes t - 120. The plain missing-file case stays quiet. Because addRestartGap now reads the clock, the existing backfill test has to set now before it calls the function. The table test gets a per-row now, so the "after now though before t" row works, and a row at the first second of 2019 pins the boundary from the accepted side.

For load I could make the buffer larger, but no fixed size holds an arbitrary line. Instead I write a small reader. If fgets stops without a newline and not at end of file, it reads on with getc to the line end. Only white space there counts as a normal line; anything else makes the line over-long, and it is skipped and counted once. This matters for a line of exactly 78 characters with a CR LF end. fgets leaves the CR and LF unread, and they must not turn the line into an over-long one. The last line of a file with no newline must also still count as complete.

Gap types outside BLDTRI..DLFILE are taken by no step of the pop order, so a loaded one would sit in the list for good and be saved again across restarts. I drop these lines during load. Rather than printing once per line, I count them and print a single message after the file is closed. Over-long lines get one message the same way.

Tests should cover several cases. A file of 200 lines with types -1, 9, 10 and 11 should load nothing, print the drop message exactly once, and still leave room to add a gap afterwards. A 100,000-character line followed by 200 good lines should load all 200. A 78-character line with a CR LF end should load normally.